Message boxes misbehave in two cases. When a message holds a line wider than the screen, such as a very long folder path, the line is broken to the full screen width. That ignores the work area (panels, docks) and the frame the window manager adds, so the box can come out too wide and get narrowed and re-wrapped, which can clip the last line. The other case is a short message with a long title: the box sizes itself to its buttons and the caption bar cuts the title. Boxes should fit the usable screen and show their title whole.

Today MessageDlgCustom autosizes the label. If the label is wider than Screen->Width() minus twice kMessageMargin, it breaks the long lines to that width with BrokenToWidth. The box width then comes from the label and from the button row, n * kButtonStep + 10. Two things are missing from that sum. The screen width counts space the work area does not give, and nothing allows for the window frame. So a box sized to the full screen is wider than the window can actually be. The window manager or the placement code probably shrinks it, the text wraps again, and the last line can lose the lower part of its letters. The title is never measured at all.

For the screen limit I want a small helper that takes the smaller of Screen->Width() and the work area's width, when the work area is not empty, and subtracts the form's FrameWidths left and right. I clamp the result to at least 1 so the arithmetic never goes negative. The break width becomes this room less the two margins. Breaking to the room up front means the box is never squeezed afterwards. That is better than clamping the finished box width, which is the step that re-wraps the text.

For the title, the caption bar can be drawn by the form styler in our caption font or by the window manager in its own title font. I measure the title in bold in both fonts and take the wider advance, since guessing which one paints the bar is unreliable. To that I add the non-text parts of the bar. GetSystemMetrics gives two dialog frames, a small icon and three caption buttons. A fixed padding covers the gaps between them. An empty title needs nothing. The title width must not override the screen, so I cap it at the room before taking the max with w. Because x is worked out from w after this step, the button row stays centred in the wider box.

I need the QFontDatabase include for the system title font, and the sysinfo header, which is probably where GetSystemMetrics lives.

The existing button-row test pins the widths at 90 and 170. With a title such as "Titolo" the box may now be wider, so it should only check that the width is at least 90 or 170, and that the buttons sit centred, 80 pixels apart. A new test should set a narrow work area, for example 600 wide, and show a message with a path of a couple of hundred characters. It should check that the box fits the work area less the frame, and that the ink of the last line is as tall as a whole text line, so it is not clipped.